When a changed double table's write-back is refused by the target at close, or when the data has grown under the open window, the document must not end up marked modified. The user should see the refusal, nothing should be stored, and the document should stay unmodified.

Closing a TblDblWnd whose model reports changed() writes the table back through its target. There are two ways that write can fail before anything lands. The target can refuse with a message. Or the bytes can have grown beneath the window, so the store is refused up front. In both cases the document's modified flag should stay as it was. Marking the document dirty after a failed write would make the title show "*" and prompt a save for edits that never reached the data. I want the mark to follow a successful store, not the attempt to write.

The test covers both paths with the same double table, doubles({2}, {0, 0, 1, 1}). First I set s->refuse to "Nope.", press Up so the model changes, and close. It must show that text as the last message, with zero stores and modified still false. Second I push an extra byte into g->bytes after the edit, close, and expect zero stores and an unmarked document. The close logic probably needs a look so that the modified mark comes only after the store succeeds.